The order-12 check that compares every expansion form against the literal reading is costly. It works out the literal value for two random matrices, which takes seconds each in optimised builds and most of a minute under the sanitizers. It also shares its suite name with the parameterised suite for the same comparison, which gtest probably rejects at run time. The test should cover every form at order 12 for less time, should check a matrix whose value is known independently of the literal reading, and should sit in a suite of its own.

Today `EveryFormAtOrder12` is a plain `TEST` under the suite name `ExpansionAgainstLiteralReading`. That name is also the fixture of the `TEST_P` cases above it. Mixing a plain test and a parameterised fixture under one suite name is something gtest probably flags as a fixture mismatch, so the order-12 test needs its own suite name. I'll call it `ExpansionFormsAgainstLiteralReading` and place it after `INSTANTIATE_TEST_SUITE_P`, so the parameterised block reads as one piece.

The cost comes from `literal_expansion` at `MAX_EXPANSION_ORDER`. The current loop runs it for two random trials. A second random matrix adds little beyond the first, but it doubles the slowest part. Instead, I'll keep one random `AT_THE_LIMITS` matrix from the same seed, `2000 + n`, and compute its literal value once for all forms. For the second matrix I'll use one whose determinant has a closed form, so it needs no literal pass. That matrix has INT32_MAX on the diagonal and INT32_MAX - 1 everywhere else. Its determinant is (a - b)^(n-1)(a + (n-1)b), with a - b = 1. At n = 12 that is a + 11b = 12·2^31 - 23. Since 12·2^31 is a multiple of 2^32, the wrapped 32-bit result read through `as_signed` is -23. This also tests wraparound near the limits against an answer that does not depend on the reference code.

Edge cases stay as they are. Forms with `needs_vector_lanes` are skipped when `vector_expansion_available()` is false. The whole test is skipped without `__OPTIMIZE__`. I'll fill `known` by zero-initialising it and then setting every cell for row and column below n. The comment on the new test should mention the sanitizer cost and the known value, so nobody adds a second random trial back later.

The test should pin down two things for every available form: equality with the literal value for the random matrix, and exactly -23 for the known matrix. Each failure message should carry `form.name`. Nothing else needs to change, though it is worth checking that `as_signed` is in scope in this file.